On Windows, the batch command-line tool writes CR LF line endings to stdout and stderr, so its output differs byte for byte from the Linux build. Output should end lines in LF on every platform, so the same comparisons and expected files work everywhere.

Today main builds the QCoreApplication and runs straight away. On Windows the C runtime opens the standard streams in text mode, so every "\n" that Write sends to stdout or stderr becomes CR LF. The output of the same run then differs between platforms, and anything that compares it to reference text breaks. The fix is to switch stdout, stderr and stdin to binary mode with _setmode at the very start of main, before anything is written. This needs fcntl.h and io.h under _WIN32 only. I prefer this to rewriting the text, and to opening files in a different way, because the writing code stays one shared path.

Putting stdin in binary mode means a CR can now reach the reader on Windows. The reader probably drops a trailing CR already, but I need to check that, because CR LF input must keep working. Linux builds are unaffected by the guard. A test should run the tool with CR LF input and check that its output contains LF only and matches the Linux bytes exactly.